When a `BStream` reads a string buffer's text in place, plain values such as single bytes, 32-bit words, element counts and strings still go through the generic stream readers; only reference ids take the in-place route. Loading skins and similar data pays for that on every field. A damaged string length or element count is also a problem: it can make the loader allocate enormous amounts of memory or leave a half-filled string behind. Plain values should be read straight from in-place text, and counts or lengths that cannot fit in the remaining data should fail with an end-of-buffer error.

Today `BStream` keeps `m_pos` and `m_end` over a string buffer's text, but only the private `read_id` uses them. It decodes four little-endian bytes in place and falls back to `read_u32` when fewer than four remain. Everything else (`read_u8`, `read_u32`, `read_count`, `read_binary` for `std::string`) resolves to the `Stream` forms, which probably copy through `AutoStream::read`. So a load such as `SkinNode::load` mixes fast id reads with slow reads of everything around them.

I'll generalise `read_id` into public `read_byte` and `read_word` members. Then I'll add free `read_u8`, `read_u32`, `read_count` and `read_binary` overloads taking `BStream&`. Because overload resolution prefers them over the `Stream&` forms, existing loaders that already hold a `BStream&` get the in-place path without edits. Loaders reaching the stream only as `Stream&` still need a look. To avoid recursion, the fallbacks inside the members must cast to `Stream&`. The private `read_id` goes away, and `read_counter_ref`, `read_object` and `read_name` switch to `read_word`.

For bounds I'll add `bytes_left`. It returns `m_end - m_pos` when the text is open, and otherwise `size() - tell()`; whether `size()` is meaningful for every buffer still needs checking. `read_count_of` rejects a count whose total minimum size exceeds what remains. `read_string` rejects a length larger than what remains before allocating anything. In buffered mode it reads into a temporary and only moves the result into the destination after a full read, so a short read leaves the caller's string untouched. With counts validated, `SkinNode::load` can `resize` its vectors and fill them in place.

Tests should check that in-place and buffered reads of the same bytes agree. They should also check that an oversized string length or count raises `end_of_buffer` without changing the destination, and that reads at the exact end of the data still succeed.